When a batch of cameras is given static addresses, the next-free-address series only avoids addresses we already know about: those of the cameras found and this PC's own addresses. Any other device on the network, or a camera outside the batch that was not listed, can already hold an address the series hands out, and the clash only shows up after the settings are sent. The series should skip addresses that something on the network answers on, while a camera may keep its own address. Any address that could not be checked should be reported to the person.

Today NextFreeAddresses walks the subnet from the start address. It hands one address to each entry in own and skips anything in taken. It never asks the network. I want a wrapper, NextUnusedAddresses, that takes an AddressProber. With no prober it falls back to NextFreeAddresses unchanged, so callers that pass nothing behave as before. With a prober it works in rounds. I run the plain series, probe only the addresses not asked yet, add the ones in use to the skipped list, and repeat. Probing the whole subnet up front would be slow and mostly wasted. To keep the rounds few, I pad own with placeholder spares, about an eighth more plus four, so each probe also covers a few addresses beyond what the batch needs. A skipped address then usually has a replacement already checked.

The rules need care. OtherDevice and ThisPc always skip the address. Camera skips it only when the address is not one of the batch's own, because a batch camera may keep its current address. NotChecked does not skip; the address stays in the series and goes into notChecked so the caller can warn. If the prober returns fewer results than asked, the missing entries count as NotChecked. The loop ends once the first own.size() addresses have all been asked, or when no fresh address is left. That second condition also guarantees it terminates when the subnet runs out. complete is true only if the series reaches own.size(), and the spares are trimmed off before returning.

AddressSeries needs a notChecked field. The batch rows pass the prober through and turn notChecked into messages. Tests should pin down several things: an OtherDevice or ThisPc address is skipped; a batch camera keeps its own address while another camera's address is skipped; NotChecked addresses are reported but kept; a short probe reply counts as NotChecked; a full subnet yields complete false without looping forever; and a null prober matches NextFreeAddresses.